The script benchmark reports how fast scripts run, but it says nothing about whether the caller stays responsive while a script runs in the background. A script that logs a line for every map could flood or stall the caller's event loop, and nothing would catch it. I want the benchmark to also measure how promptly the caller's event loop keeps handling work during a busy, chatty background script, reported in the same median/fastest/slowest style with a pass/fail verdict. That way a regression in responsiveness shows up as clearly as a slowdown.

Today the benchmark drives scripts through the synchronous run path in script_run.h. It takes the median, fastest and slowest over RUNS, and for the shuffle example it prints "< 2000 ok" or "SLOW". All of this measures throughput only. The asynchronous job in script_job.h runs a script on a worker and probably delivers its log lines back to the caller's thread. If that delivery is done one event per line, or by blocking, the caller's loop could starve. The benchmark never exercises that path, so it cannot see the problem.

The plan is to measure how late a 10 ms QTimer fires during one ScriptJob. Each timeout records the delay between now and the expected due time, clamped at zero, then sets the next due time 10 ms ahead. The job's finished signal quits the app, so app.exec() runs exactly as long as the script does. The script has to be busy and noisy at once. It makes three passes over every catalogue map, sums every block, and logs a line per map. I start the job with the existing image and dir path, start the clock, set the first due time, start the timer, and then enter the loop. I use one job rather than RUNS repetitions because the many ticks already provide plenty of samples. For the line I report the median, the minimum and the maximum, plus the 99th percentile and the tick count. The verdict requires the maximum to stay under 50 ms.

There is one edge case. If the job finishes before the first tick, the sample list is empty, so I guard the printing against that. Indexing the sorted samples at size*99/100 stays in range. For this to work, ScriptJob must expose start taking that aggregate and a finished signal, and the benchmark target must link the job code. Both still need a check.